The vector-width benchmark only measures the steep bus channel at 1280 columns, so there is no way to see how the lighter input channel scales on machines with only 2-lane, AVX2 or AVX-512 units. The input channel is the one most often drawn, so its cost on narrower hardware matters just as much. The vector-width benchmark should cover both the input channel and the steep bus at 1280 columns, for every lane count, with the channel picked per run. The comment and benchmark name should no longer suggest it is about the bus alone.

Today BM_BusSteepByVectorWidth takes the lane count as its only argument and hard-codes BUS_STEEP. It builds the high- and low-pass sections from BUS_STEEP.high_code and low_code, computes band coefficients from BUS_STEEP.bands, and runs the curve at 2, 4 and 8 lanes. When the processor lacks a width, eq_curve_sections_lanes returns false and the run is skipped with an error. So the input channel never appears in the per-width results, and we can't tell what a machine without the wider units pays for it.

I'm adding a second argument that selects the channel: 0 for INPUT, 1 for BUS_STEEP. Every other use of BUS_STEEP in the body reads through a `const Channel&` bound once at the top. This is better than copying the function for the input channel, because both channels then share the same setup and the same skip path. I'll register it with ArgsProduct over {2, 4, 8} × {0, 1}, so all six combinations run. Since the benchmark no longer covers only the bus, I'll rename it BM_ChannelByVectorWidth and rewrite the comment to document both arguments. I'll keep the note that sums are left out.

Edge cases: any combination with an unsupported width still goes through the same SkipWithError path, for both channels. The 80 and 16000 cutoffs and the 1280-column grid stay the same. I should check that INPUT is a Channel with the same members, high_code, low_code and bands, that BUS_STEEP uses. I should also check whether any scripts or saved baselines filter on the old benchmark name, since those would need updating. There is nothing to unit-test here. Running the binary should list six cases, and skips should appear only where a lane count is unsupported.